The coefficient-memory test currently checks the stored words by recomputing them with the same tap-ordering arithmetic the code under test should implement. If that formula is wrong, the test is wrong in the same way. I want the expected row contents for the ramp case written out as fixed literal values, so the test shows independently what each row must hold.

The test calls BuildCoefficientMemory with Ramp(-2) and four taps per row. The expected value of m[i][j] is the expression static_cast<uint16_t>(-2 + 4*i + 3 - j). That is the reversal rule itself: row i holds taps 4i+3 down to 4i. A mistake shared by the rule and the builder would pass unnoticed. Only two spot checks stand apart from the formula, 0xFFFE at m[0][3] and 0xFFFF at m[0][2]. Other test files are moving the same way, replacing derived expectations with values read off the data by hand, so I will do the same here.

I will use a 16-by-4 table of uint16_t literals, one row per memory row, and compare each entry directly. The negative ramp values are the edge case. Row 0 is 1, 0, 0xFFFF, 0xFFFE, so the wrap to 16 bits is spelled out in the table. That makes the two separate m[0] checks redundant, and I will drop them. A short comment will state the tap pattern, 4i+1 down to 4i-2, so readers can still check the table. The check that columns 4 through 15 stay zero does not change. The earlier assertions on m[0][0] and m[15][7] and the low-16-bits wide-tap case after this block also stay as they are.